The sales document editor is missing. The purchase editor can recompute its lines and total, but nothing does the same for sales documents. On a sales profile line, weight comes from the length actually cut from each bar, and the line amount includes a packaging-loss surcharge. The document total also applies a document-level rate and freight. Sales documents need to be editable, with line amounts and a total that match what execution books and settlement starts from.

Today calcProfileLine and its weight distribution serve the purchase editor. Theoretical weight there comes from bar length, and each line's actual weight is its share of an entered actual total. Amount is price times actual weight. purchaseEditorTotal sums the line amounts plus freight. Sales differs in three ways. The weight basis is the new soldLength field rather than length. The amount is price × (actualWeight × (1 + lossRate)). The total is not a plain sum but DocumentTotals::salesTotal with a documentRate and freight. I will add sales-specific helpers alongside the purchase ones rather than put flags on the shared path, so the purchase behaviour stays untouched.

The distribution keeps the purchase conventions. Entry lines are skipped. A price typed on the edited row is copied onto profile lines whose price is zero. A zero theoretical total sets every actual weight to 0. A zero actual total falls back to the theoretical weight. Otherwise each line gets soldLength/1000 × meterWeight / theoryTotal × actualTotal × quantity. The row index is bounds-checked before anything is touched. For the total, I round price and loss rate to four decimals, the way they will be stored, so the editor's figure matches what is saved. The new dialog still has to be registered as the SalesEditor window. Tests should pin the loss-rate term in line amounts, the two zero-total branches, the exclusion of entry lines, and agreement with salesTotal when prices carry more than four decimals.